Opening a company brings the party-line ledger list up to date every time. That means reading every group and ledger to work out which ledgers belong on it, even when nothing has changed since the last open. The open should only pay for this after a group or ledger has been written. Whatever kept state supports that must also be removed whenever the kept tables are dropped and rebuilt.

Today sync_party_line_ledgers asks party_line_ledgers_differ on each call, and that query runs the full wanted-ledgers select over groups and ledgers. That work is wasted on an ordinary open. I am adding a one-row table, party_line_ledgers_due, which triggers on groups and ledgers (named pld1_*) set whenever a write could move a ledger in or out of the list. The sync checks only that mark. When it is set, the sync does the diff, rewrites the list only if it differs, then clears the mark. The mark is created already set, because earlier writes are unknown. I use triggers rather than marking from the app's own write paths so that any writer is covered. Update triggers only watch the columns that matter.

drop_kept_tables picks what to drop by name, using LIKE prefixes plus an explicit list. It has to match 'pld%' so the triggers go, and it has to list 'party_line_ledgers_due' so the table goes. Otherwise a rebuild would fail, because the objects already exist. A test should drop and rebuild, check the mark comes back set, and check that a ledger's group change sets it again.